Converting a particle file between encodings mishandles references the conversion does not expect. In the file's own encoding, a child entry that names a system loses attributes the games still read, such as an extra element link or an "end cap effect" flag. A child entry that links to something other than a system is not dealt with clearly. An element nothing owns can keep pointing at functions the conversion drops. A damaged system that lists itself among its own operators can lead to reading freed memory. These cases should convert cleanly and be reported accurately, and dropping many functions should take time proportional to their number.

Today the conversion test's own-encoding case expects four dropped parameters, including "extra" of "other". That means a child entry naming a system is stripped down to what the template lists, even when the target encoding is the file's own and the games read everything on it. The templates test covers the same thing from the other side: an entry carrying "delay" and an "end cap effect" flag should come through unchanged in its own encoding, and keep only its child and delay elsewhere, with the flag reported as dropped. So the rule I want is simple. An entry that names a system keeps everything in its own encoding, except an attribute the template types differently, like the integer "delay" that the template's version replaces.

The second gap is a child entry whose link points at something that is not a system. I add "astray", whose child is the kept operator. It names nothing, so it should go like "lost" and "stranger" and be reported as "children \"astray\"". The reports and counts change accordingly: five dropped functions in the full conversion and three in the own-encoding one. The list of element names now gains "extra" because it is no longer cut loose.

Third, dropped functions may still be named by an element that nothing owns. The document tracks these with setUnowned, and such an element is never reached by walking the systems, so I have to handle it on its own. If the conversion frees a dropped operator, that element is left pointing at freed memory. I build "index", with a non-owning list of the dropped operator, the kept one and the wrong-typed element, plus a single link to the wrong-typed one. After conversion, the list should hold only the kept operator and the single link should be gone, leaving the shape "functions:15". Removing dropped entries one at a time, with a search per entry, would be quadratic. The benchmark scenario exists so that dropping 320,000 takes about eight times as long as 40,000, which means I need one pass over each referencing list with a set of the dropped elements, not repeated removal.

Fourth, a damaged file can have a system listing itself in its "operators". The walk over operators then reaches the system itself, which the template does not treat as a known operator. I do not want the system dropped or freed because of that. The list should stay exactly as it is, and no attribute already cut should be read later. The data rows place an attribute after the list that the conversion cuts or keeps: an unknown "bogus" dropped in another encoding but kept in its own, a text "functionName", and "max_particles" typed otherwise and replaced even in its own encoding. The sanitizer build is what catches a read of a freed attribute here. The test only checks the visible outcome.

The rest of the existing expectations hold: the element count after a second, no-op conversion grows to eight only because "index" is there, and the report stays empty.

The tests should pin down the exact report strings, the remaining contents and shapes of the unowned list and the typed-delay entry, the order of the element list, and the result of each self-listing case. The benchmark covers the time bound separately.